Once a removal succeeds and the final uninstall page is showing, closing the wizard with Alt+F4 or a WM_CLOSE skips the self-deleting batch. That leaves the uninstaller and its folder on disk even though the uninstall entry is already gone. Every way of closing that page should still run the batch: right away normally, after reboot when a restart is needed.

Today only the final page's buttons write the batch. OnDone calls SetupRebootAction_RunBatchNow, and OnRebootNow and OnRebootLater call SetupRebootAction_RunBatchAfterReboot. Their return values are ignored, so a failure to write the batch is silent. TFormUninstall::FormClose only blocks closing while UninstallPageList is Running. Once the final page shows, the form closes freely and nothing writes the batch. I'll give the page a pending flag. PageUninstallProgress_RunUninstall sets it after a zero result, and every path that writes the batch clears it, so no path writes it twice. The form-close path then only acts while the flag is still set. It picks the after-reboot batch when Restart is set, the same as Reboot Later, and otherwise the run-now batch, the same as Done. I'll declare this fallback in the page's header and call it from FormClose.

The flag matters because CloseForm after a button click probably reaches FormClose too. The close check also has to return early in the running case. While I'm here, I'll report a batch error through WinMsgDialog_ShowSystemError, because without the batch the files stay behind. A test should reach the done page and then close it once by Alt+F4 and once by WM_CLOSE. Each time it should check that the batch goes away and that the uninstaller and its folder are removed.